Setup values read from a file or computed on the host are turned into integers with plain casts. A NaN, an infinity or an out-of-range double makes those casts undefined behaviour. In the flag and truncation helpers, and throughout the host and simulator code, such values should give a defined, bounded result.

In this header, IsFlagSet and Truncated both do a bare static_cast<long long> on a double. The doubles come from parameter values, and nothing stops a setup from holding a huge number or NaN. For those inputs the cast has no defined result, so the flag test could come out either way, or the compiler could assume the case never happens. Other places in the project do the same conversion, some with ad hoc guards like the isfinite check in ChipInt. I would rather route all of them through one saturating conversion in a shared numeric header than add a local clamp at each site.

Both helpers truncate toward zero today. The saturating cast has to keep that, so 1.9 still counts as set and -0.5 still truncates to 0. Only out-of-range values and NaN get new, bounded results. The same header goes into every caller that converts this way. Tests should cover NaN, both infinities, values just beyond long long, and ordinary fractional values.